Dotted IPv4 formatting exists twice: once as DottedAddress beside the comm-link planning code and once as IpDottedText beside the value-edit helpers, with ParseDottedIp living only with the latter. There should be one shared way to format and parse dotted addresses, so that the link and value-edit code cannot drift apart.

Today DottedAddress builds "a.b.c.d" with std::to_string, masking each byte with 0xFF. IpDottedText does the same with FormatC("%u.%u.%u.%u"), and ParseDottedIp takes four dot-separated octets with from_chars. It rejects a missing octet, a value over 255, more than three digits, and any leftover text. Both formatters put the most significant byte first, so they agree. The duplication is the only problem. I'll keep DottedAddress as the single formatter and move it, along with ParseDottedIp, into a link-level ip_address header. The link layer needs them and shouldn't have to reach into value-edit code. IpValueText and IpAddressFromValueText stay where they are, since they deal with value text.

Every caller of IpDottedText needs to switch to DottedAddress, and every file that uses either helper needs the new include. That covers the comm-link planner, the session code and its tests, and this value-edit test. The test should keep checking that 3232235777 formats as 192.168.1.1, that zero and 0xFFFFFFFF format correctly, and that the parse round-trips still hold.